When two devices on the network send OSC to the emulator at once, their commands mix: the second sender is only warned about and then drives the served state, so a stray clench from another machine reaches clients. The same app sending from a new port is even reported as "another sender". The OSC input should follow one sender only, its first sender's address (any port), or the --osc-desde address if given. Packets from other addresses must never reach the state. The operator should be told once, and the number dropped should be reported when the emulator stops.

Today `TServidor::Aceptable` names each packet's origin with `NombreDe`, which gives address and port. It remembers the first name in `FEmisorOsc`. Without `--osc-desde`, a packet from any other name is still accepted. The operator gets one warning per new name, up to `EmisoresOscAvisados` of them, saying that the commands mix. With `--osc-desde`, packets whose address differs from `FOpciones.OscDesde` are dropped, with a per-name warning. So the default is to let a second machine steer the state, which is the real fault. Keying on address:port also makes a phone app that reopens its socket look like a stranger.

I want the first sender to claim the input by address alone. Every packet from another address gets dropped, whatever the port. `--osc-desde` then just fixes the claimed address from the start instead of waiting for the first packet. Both cases become one rule, and the "otro emisor" warning goes away entirely. I could keep patching `Aceptable` inside the server. But it already mixes naming, bookkeeping and logging, and a count of drops would add more state to `TServidor`. I'd rather move this into a small `TFiltroEmisorOsc`, built from `OscDesde` and `OscDesdeTexto`. It would offer `Aceptar(address, name)`, `Descartados()` and a `TomarAvisos()` queue. The filter can't log by itself, so it hands back the warning texts and `LeerOsc` passes them to `Registrar` after its pass. This keeps the filter testable without a socket. The `<set>` include, `FEmisorOsc`, `FOtrosEmisoresOsc` and the constant all leave the server and its header.

On edge cases, the warning should come out once, not once per packet and not once per port. A flood of 40 packets must yield one "se descartan los datos OSC de …" line. The count covers every dropped packet, so the shutdown line carries the exact number. I only add the OSC part to the shutdown summary when something was dropped, so a clean run still prints just the clients count. Accepted packets from the claimed address on a second port must not count as drops. Reads still take one packet at a time from the socket, capped at `PaquetesOscPorPasada` per pass, so the filter sees packets in arrival order and the first sender is simply the first packet accepted.

The process test changes shape. The old test sent from two ports on 127.0.0.1 and expected the mixing warning. It then separately ran `--osc-desde 127.0.0.2` against a 127.0.0.1 sender. Now I run one scenario twice: once plain and once with `--osc-desde 127.0.0.1`. The app sends a neutral `/gedanko/avance` 0 from one socket, then again from a second socket, which is a different port on the same address. A raw UDP socket bound to 127.0.0.2, which is still loopback, plays the other machine. It sends an `avance` of 1 forty times.

While that happens, a connected `TCliente` reads frames, and every `AccionExpresiva` must stay `ACC_EXP_NEUTRAL`. That pins down that the other address never drove anything, rather than just checking a log line. Then I expect the drop warning naming 127.0.0.2, send `salir`, and expect "paquetes OSC descartados de otras direcciones: 40)" in the stop line, with a zero exit. I also check that the warning text occurs exactly once and that "otro emisor" never appears. The 40 only holds if loopback UDP loses nothing and the app's own packets are never counted, which is exactly what I want pinned.

I still need to look at whether any documentation or help text describes `--osc-desde` as the only way to keep a second sender out. That wording is probably now wrong, since the first address locks on its own.